When the counter's service goes down, a station that is running on only tells the customer the counter is out of reach. It should also tell them how much longer the station keeps playing, so the customer knows how much time they have left.

In serviceStoppedAndBack, after m_service.reset(), the test today waits for pc(7)'s strip to end with NotLinked and then checks the keyboard is free. That checks that the customer hears the counter is gone, but says nothing about how long the station keeps going. The strip should carry that too. I'm putting it right after the not-linked text, joined by " เล่นต่อได้อีก ", and the remaining time follows that.

The test then can't use endsWith(NotLinked) any more. It should check that the strip contains NotLinked followed by that joining phrase. I'm not pinning the figure itself, because it depends on booked minutes and the clock. The keyboardFree check stays as it is. The strip's formatting code probably needs to add this tail while unlinked. That still needs a look. So do other tests that match the not-linked strip exactly, or match it with endsWith.